Resuming and closing a stocktake compares every scan with the catalogue on the window's thread, so with a large collection the window freezes while it works. That comparison should run in the background: the window keeps answering, the buttons wait, and a note appears only when the work takes a while. The timing code's ad hoc way of watching the event loop should go with it.

This file carries a Heartbeat class. Its thread posts a queued lambda to a receiver about every 2 ms, unless the previous ping is still unanswered, and keeps the longest gap between sending and running. It has two weaknesses. First, its comment says an unanswered ping counts too, but longestMs only reads m_longestNs, which is updated only when the lambda runs. A ping stuck behind a long block is never counted until it finally runs. Second, the lambdas capture this. The destructor stops and joins the thread, but queued calls may still be waiting on the receiver, and they could run after the object is gone.

Rather than patch it, I'm removing the class. The stocktake comparison is moving to a worker: the stocktake gets a useConnection so its scans and close are written through the window's connection. Responsiveness is then better checked where it matters. The new library test can run a timer on the window while a resume or close is in flight and wait on isWorking. I still need to check that nothing else in this file calls Heartbeat, and which includes become unused, probably the thread and atomic ones. The test should pin that the window keeps answering, that the buttons are disabled until the work finishes, that the "Porównuję" note appears only past the delay, and that a cancelled close changes nothing.